The high-precision root polishing and polynomial evaluation, for example the Feldtkeller pole refinement at wide widths such as Cauer 40 at 160 digits, is slow. The complex operators build a temporary for every intermediate result, and at a wide real width each temporary is a heap allocation. In the inner loops that cost exceeds the arithmetic. Complex multiply and reciprocal accumulation should run without allocating per operation, and give the same results.

The complex type's operators return by value, so a product such as a·b builds several temporaries of R, and the existing division uses Smith's algorithm the same way. With a multiprecision R every one of those temporaries is an allocation. Horner's rule and the Aberth-Ehrlich sums call them thousands of times per iteration, so allocation dominates. I want two in-place primitives that reuse caller-owned scratch reals. The first is a := a·b. The second is sum += 1/b, which is what an Aberth correction accumulates. Giving a general divide-in-place would still need the numerator copied, and the reciprocal sum is the actual need. I keep the operators unchanged for ordinary code.

For the product I save a.re·b.im in t before overwriting a.re, and I use u for a.im·b.im. The order matters: a.im has to be read before it is scaled. Aliasing is a risk. If b is the same object as a, then b.re changes mid-computation, so callers must pass a copy. The Feldtkeller code squares o_ by first copying it into square_ for exactly that reason. The reciprocal mirrors Smith's branch on fabs(b.re) ≥ fabs(b.im), and it needs fabs to resolve for R through the using-declaration. A test should check that both results match the operator versions for doubles, across both Smith branches and with zero parts.